The mount command builds its "Cannot mount on" error text inline in two places, and the same goes for other failures such as "No file matches" and libarchive write errors. Each message should be defined once, next to the other error types, so the wording stays consistent everywhere it is raised.

In Mount, when stat on the mountpoint fails, the code throws a plain maf::ArchiveError. It builds the text by hand: "Cannot mount on \"", then ExpandedPath(mountpoint), then "\". ", then SystemErrorText(errno). When the path exists but is not a folder, it repeats the whole concatenation with ENOTDIR. The same ad-hoc pattern shows up in the source-pattern matching and in the libarchive writer. It also ties Mount to SystemErrorText, and the error module is moving that into system/error_text.h.

I'm adding a MountPointError(path, system_error) factory in the errors header that returns an ArchiveError, and throwing it in both branches. Returning ArchiveError rather than a new subclass keeps any catch site that matches on ArchiveError working as it does now. The errno-versus-ENOTDIR choice stays with the caller.

A test should check two cases. A missing mountpoint should produce "Cannot mount on "<path>". <reason>" with the path expanded. A regular file given as the mountpoint should produce the not-a-directory reason.